On processors with the bit gather, the affine W setups of the textured, flat-textured and translucent families already index their texels through it on narrow rows. The gouraud-textured family does not: its W rows always take the shift path. I want gouraud-textured W rows to use the bit gather as well, for both the texel and the light row. The output must stay pixel-for-pixel identical to the shift path. That includes lights that run past the last row of a short light table and must be clamped, and textures of any wrap size.

Today the gathered form is kept away from the gouraud-textured family in two places. AffineTechOf only defines Gathered when op != Op::Gouraud. In TexturedRun, only the lightless families reach a gathered loop. The gouraud W path goes through LoopWith with a WrapCursor, which shifts v and u apart per texel and computes the light row the same way. On top of that, AffineRow's useWrap branch does not forward gather to TexturedRun, so a gathered gouraud tech would still draw through the shifts. The exclusion existed because the gather cursor only produced a texel index, and the gouraud family also needs a light row per pixel.

I will write a second cursor that gathers both. V is placed in the upper half of its own 64-bit accumulator. With selectV taking eight known-zero low bits plus v's integer bits under the wrap mask, a single gather yields v × 256, and OR-ing U's top byte completes the texel index. Taking the light row from U works the same way. A constant selecting eight zero low bits and the light's integer byte yields light × 256 directly. This relies on U's low 24 bits and the shifted V's low 40 bits staying zero. WrapStart::Fixed with the gouraud flag probably guarantees that, but I should confirm it before depending on it. Folding light into the existing cursor would mean adding a branch to every lightless loop, so a separate template with the same Pixels<Op::Gouraud> body is cleaner.

For edge cases, I reuse the LightsInTable test that LoopWith already relies on. When the light stays inside the table, the row base is unclamped. Otherwise it is taken with std::min against maxRow << 8. The full versus masked wrap becomes a template flag, so a full wrap uses 0xFFFF as the mask. Paired runs keep their existing loop, so I will only branch when !pairs and the wrap is known. Beyond that, I need to drop the op != Op::Gouraud condition from Gathered, pass gather through AffineRow, and update the comments that describe gather as limited to the lightless families.

The existing BitGatherDrawsAsTheShifts test should cover the gouraud-textured family too. I will add it with a table of 256 rows and with a table of 40 rows, and give vertices a random light from 0 to 60 so the 40-row case has to clamp. The test compares gather on and off in both modes, across the 256-, 64- and 1-row textures.